When a customer-movement document holds a value outside the money range, such as a line priced 9e14 whose VAT overflows, the whole conversion stops on that error. That one document should be left unconverted and named in the report, with its table and NumRegisto, and the run should go on. A real refusal from the database should still end the command.

Today ExecutaSeccaoMovimentos wraps each line's conversion in NomeiaLinha. NomeiaLinha tags any ErroBD with the table and NumRegisto and lets it propagate, so the Excesso overflow ends the whole command the same way a database refusal does. The test ErroQueTerminaUmDocumentoNomeiaALinha expects this today: for every case it catches the ErroBD, and it checks its number when the case's number is not 0. It also checks that the text contains the expected message and ends with " (ZdCl03, NumRegisto n)". I want to route the conversion through ConverteLinhaOuRelata. For an out-of-range value, this rolls back the document's unit and writes one report line that starts with "Registo não Convertido-> " and carries the error text on a single line. Any other error still escapes. I use this helper instead of catching Excesso inside each converter because the same wrapper can then serve the balance sections, where a bad stock, cost or balance should also name its entity and not stop the run.

In the test, I clear janela.relatorio before each Converte. For the Excesso case I expect no exception, so the caught number stays 0. I also expect exactly one report line with the prefix, and I run the existing contains and endsWith checks against that line. The number check stays in place for the other non-zero cases. The earlier document should still stay converted, and nothing of the failing one should be written. I also adjust the header comment to match.